This is a tidy-up pass over the explorer bar source with no change in behaviour. It still includes a Qt header it no longer uses. A ternary return and a long drawText call with an elision expression nested inside it are hard to read and run past the line width the project keeps to. I want clearer code that looks the same on screen and behaves the same.

The explorer bar paints with a plain QPainter and only needs QStyle for its style calls, so the QStylePainter include is dead weight. I'm probably replacing it with QStyle directly rather than leaving it to arrive transitively, but I should check whether anything still uses QStylePainter before dropping it. In the accessibility wrapper, interface_cast returns through a wrapped ternary. An if with an early return reads more plainly and gives the same result: the action interface for ActionInterface, nullptr for anything else. In paintEvent the elided item text is computed inline as a drawText argument. Pulling it into a named local, visibleText, shortens the line without changing the rect, alignment, font or pen.

This matches the reformatting going on in the grid code and its tests, which is about line length and readability, though the test fixture also stops calling source->open(). Nothing here should change pixels or accessible behaviour, so the existing tests should pass untouched. A build check should confirm the header swap. If the project has a screenshot or accessibility test for the bar, it should still show elided item text and the press action.